In the officers' listing of the office report, the row of hyphens printed between two officers is longer than the page is wide, so it runs off the right edge of the printed or PDF output. The separator should stop at the end of its field, filling that field's width with as many hyphens as fit and no more. This keeps the report tidy and stops the line from spilling past the margin. Other report content should stay the same.

Right now `workOut` sets `v.separator` to whatever `separatorLine()` returns whenever it is not the quick-line case. `detail` places that value in a field 6646 units wide at x=42 in bold Arial 8. The string is longer than that field can hold, and the field apparently does not clip. So the hyphens keep going past the page edge. The source string itself is fine. It simply was never sized for this field.

I'll trim the line to fit the field's width. I want to measure the real rendered width with `rr::textWidth` from the report fonts header, using the same `arial(8, BOLD)` the field uses, and drop characters from the end until it fits. I won't guess a character count, because glyph widths vary, and a fixed count would break if the font or width changed. I also don't want to edit `separatorLine()` itself, since other callers may depend on its full length. That still needs a look. The 6646 becomes a named constant so the field and the measurement can't drift apart. The trimmed result is the same for every row, so I'll compute it once in a function-local static. The loop checks for an empty string so it cannot run past the start, even if a single hyphen were somehow wider than the field.

A test should confirm two things. First, the fitted separator's measured width is at most 6646. Second, adding one more hyphen would exceed 6646, unless the line is already the full original.